The build should compile cleanly, with no warning flagged, wherever a string literal is joined onto a temporary std::string with operator+. This happens in the runaway-class attribute test and in Error::Describe. The strings they produce and the test's behaviour must stay exactly the same.

In SelfReferringAndRunawayClassesStop, each of the ten lists is built by appending (k ? " " : "") plus a temporary made from "class=\"c" + std::to_string(i + 1) + "\"". The key is also built as "c" + std::to_string(i). These chains of operator+ on literals and temporaries are probably what the compiler objects to. Error::Describe uses the same pattern with ":" and std::to_string, so it needs the same treatment. Rather than silence a diagnostic, I will build the text with append. I will also build the class item once per i, which drops the ternary.

The output must match exactly. Each list has ten copies of class="cN" separated by single spaces, with no leading or trailing space. The key is still "c0" through "c9", and "c10" is still set separately. If the strings stay byte-for-byte the same, the test keeps checking that runaway expansion stops. Describe should likewise keep its "file:line:column: text" form.